The test fixture still loads the main window through the app-layer startup helper, which is being retired. The fixture should load the window the same way the program does, through the toolkit with the main window's bindings, so the tests exercise the real start-up path.

Today ProgramFixture::LoadMainWindow includes app/startup.h and calls molvane::LoadMainWindow, passing the app, kMainWindowForm and the BindMainWindow function itself. It casts the result to toolkit::HeadlessWindow*. Once that helper is gone, the fixture has to go straight to the toolkit. BindMainWindow now probably takes the app and returns the bindings, so the call becomes toolkit.Load(kMainWindowForm, BindMainWindow(app)). The static_cast stays because Load hands back a plain window pointer, and a nullptr still passes through unchanged. The fixture then no longer needs the startup header.

Whatever the helper did around loading, such as setting App::main_window, listing the register and setting the caption, now probably has to happen inside the bindings' own load handling. The benchmark makes the same switch, and main_window_names moves from app/ to ui/. The tests should pin down several things: app.main_window equals the window while it exists and is cleared by CloseBox, the register is listed in file order with no selection, and the caption counter reads "Molvane 3个项目".